The sources follow no one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes split over two lines. Wrapped ternaries and conditions are aligned by hand in different ways, and the standard includes are partly out of order. Every edit therefore risks unrelated whitespace churn, and review diffs mix layout noise with real changes. I want the file-handling helpers, along with the rest of the code, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

This file holds the path and file helpers: `equalsNoCase`, `exists`, `components` and `writeAll` in the anonymous namespace, plus `joinPath`, `normalizeSeparators`, `resolvePath`, `fileExists`, `listDirectory`, `readWholeFile` and `writeFileAtomically`. Functions open their brace on a separate line. Nearly every early return, `continue` or `break` guarded by an `if` is split over two lines. The ternaries in `resolvePath` and `writeFileAtomically` carry hand-aligned continuation lines, and the namespace closes with a single-space `// namespace` comment. Other files have the same habits, plus a few more: `<chrono>` and `<condition_variable>` sit after `<map>` instead of in alphabetical order, trailing comments are padded by hand to a shared column, and wrapped boolean expressions end their lines with `||` or `&&`.

None of this is a bug. The cost is that nothing enforces the layout, so it drifts file by file and every editor's auto-format produces noise. The fix I want is mechanical. I will reformat everything with one formatter configuration instead of hand-tidying the worst spots. Hand edits would leave the style undefined and would drift again. A formatter pass can be rerun and checked.

The target style has several parts. Function braces attach to the signature. A short `if` with a single-statement body stays on one line, such as `if (ec) return false;` or `if (std::ferror(f)) ok = false;`. Over-long ternaries break before `?` and `:` with aligned operands. Wrapped conditions put the operator at the start of the continuation line. Trailing comments before `// namespace` get a fixed three-space gap. Standard includes are sorted. Loops with a single statement keep a braceless body. Bodies that are genuinely multi-statement, such as the `n < 0` branch in `writeAll`, keep their braces. Those are the only differences in this file.

The edge I care about most is semantics. Joining a guarded statement onto its `if` line cannot change meaning, because no `else` is involved. I still want to confirm that no dangling-else case is reflowed into something misleading. In `resolvePath` the reflowed ternary in the `candidate` computation and the one assigning `current` must keep the same nesting: the empty check first, then the trailing-slash check. The same goes for the `dir` selection in `writeFileAtomically`, with `"."` when there is no slash, `"/"` when the slash is at position 0, and the prefix otherwise. `struct stat st {};` keeps its form. Reordering standard headers should be harmless. Any project header that relies on an earlier include still needs a look, though the sorted block probably contains only standard headers.

This is a whole-tree pass, so the other sources get the same treatment in the same go. The formatter configuration itself probably needs to live in the repository so that later edits reproduce this layout. Keeping logic changes out of this pass makes it reviewable as pure whitespace, ideally with a whitespace-insensitive diff that comes out empty apart from the include order.

For tests, the existing suite should pass unchanged, since behaviour does not move. That is the main thing to pin down: path resolution with case-insensitive component lookup, trailing-slash preservation, `readWholeFile` honouring `maxBytes`, and atomic writes keeping the old file's mode. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would lock it in.